In chunked receive mode, each receive notification searches the whole pending buffer for the terminator from the start. A long run of data without a terminator therefore costs quadratic time. Each call should look only at the new data, and the fuzz harness should exercise that incremental path.

Right now `TComPort::DoReceive` appends to `FRxBuffer` and calls `TakeChunk`, which runs `buffer.find(term)` from position 0 every time. The fuzz harness already keeps its own `checked` offset so that its reference check stays linear, but it calls the same full-search `TakeChunk`. I am adding an overload that takes a `searched` offset by reference and keeping the three-argument form as a wrapper with a fresh 0. The search starts at `min(searched, buffer.size())`, so a shrunken buffer cannot point past its end. On a miss, the offset moves to `size - term.size() + 1`, or 0 when the buffer is shorter than the terminator, because a terminator can still complete across the last `term.size()-1` bytes. After a chunk is taken, it goes back to 0, since the remaining data has not been searched.

In the harness I keep `searched` next to `checked`, reset both whenever the terminator changes, and pass it to `TakeChunk`. That way the existing checks, such as a non-empty terminator and the chunk ending in it, apply to the incremental path the component uses. The component resets `FRxSearched` in `SetTerminator`. A unit test should pin down two cases: a terminator split across pieces, and a second chunk that is already waiting and is returned one per call.